Trimming request fields only strips ASCII spaces, tabs, CR and LF. A class name padded with a full-width space or a no-break space keeps those blanks at its ends and looks empty or off. Trimmed fields should drop every Unicode blank from both ends.

Right now RequestFields::trimmed calls get and cuts the characters in " \t\r\n" from both ends. The teacher routes keep their own trim that does the same thing, and CreateClass uses it on "Name". U+3000, U+00A0, the U+2000 range and the others stay put. So a name made only of an ideographic space is not empty, and it gets past the "班级名称不能为空" check. I'll put a UTF-8-aware trimBlanks into TextRule, because TextRule already decodes code points for acceptable. It will strip the Unicode White_Space set.

trimmed will look up values_ and hand the value to it. The private trim in the teacher routes goes away, and CreateClass uses fields.trimmed instead. Malformed bytes are never blanks, so they stay put and are not dropped. The end is found by walking forward, so reading UTF-8 backwards is never needed. Tests should cover leading and trailing U+3000 and U+00A0, an all-blank value that becomes "", inner blanks that are kept, and a stray continuation byte at the end.